When a log is deleted, its trend file should stay on disk if any remaining log still names that file, even when the letter case differs. This already works in stores the program creates. It fails in a store made elsewhere whose Log_Head.Names column compares with letter case: the remaining log is not recognised and the shared file is removed.

The same check also misses rows whose Names holds a number instead of text. Whether another log still refers to a file must not depend on how the store declares that column. Otherwise deleting one log can destroy data another log still needs.

NamedAmong decides which of the wanted folded names still belong to some row in Log_Head. It works in batches of up to NamesPerLookup ranges built from NameRange. Each batch joins a Values list against Log_Head using plain h.Names >= Low and h.Names < High. The same query has a second arm: a Union All that picks up rows where Names is null or where Names >= an empty BLOB. Every returned row goes through LogNames::TrendFilePath and, when that path is not empty, FoldedAsStored, and counts only if its folded path is in wanted.

The range comparisons use whatever collation the column declares. In stores made here that is probably NOCASE, which is why the ranges work. A table rebuilt with Create Table As Select, or made by another tool, loses that declaration and compares in binary. Then "AL05010000_SN1" falls outside the range for the folded name, the remaining log is not seen, and the file is deleted. The catch-all arm has a separate gap. In SQLite ordering, integers and reals sort below text, and text sorts below blobs. So Names >= X'' matches only BLOBs, and numeric Names never come back. That arm also runs again for every batch, which is wasted work.

I will state the collation in the query instead of depending on the schema: Collate NoCase on both range comparisons. SQLite applies an explicit collation from either operand, so this holds whatever the column declares. I will not rebuild or alter the user's table; a read-only lookup should not change the schema. The odd-typed rows get one query of their own, run once after the batches: Names Is Null, or TypeOf(Names) in integer, real or blob. The range arm then handles only the text rows it is meant for. The empty BLOB parameter is no longer needed. Both queries share one helper that opens the recordset, reports found.Error() into *error on failure, and folds and filters the rows. A failure in either query still returns nullopt.

The test should recreate Log_Head through Create Table As Select and confirm that Names now compares with case. It then adds two logs whose names differ only in case, deletes one, and checks four things: the deletion is stored, no files are removed, the trend file still exists, and one row remains. The existing null-Names cases should keep passing. A numeric-Names case would be worth adding too.